Place pages currently show only the forecast model's hourly numbers, never what a nearby airport actually observed. For places that have a weather station close enough, the hourly block should also show that station's recent reports, with the station's name and distance. A report that is too old or missing should be marked as such. In model mode, made-up reports should appear in their place, so the page layout stays the same. This lets readers compare the forecast with real measurements.

Today WeatherSources builds a report from the forecast cache, adds air quality when an air-quality cache is present, and in model mode fills everything from the model. Nothing brings in station observations. I am giving the class an optional METAR cache and a station table through a setter, ObserveWith, rather than adding constructor parameters. That way the existing constructor and its callers stay as they are, and both pointers default to null, which means "no observations". main makes the METAR cache only outside model mode and only when stations exist, and then hands it over along with the shipped station table. The reports get their own upstream queue because that API has limits of its own.

AddObservations has to follow the same patience rules as the forecast and air-quality paths. With kAtOnce or kFromKept it must not block: it asks the cache AtOnce or WithoutAsking, and it returns false when nothing is available, so that WithoutWaiting gives up the same way it does for missing air quality. The waiting path passes the deadline through. If there is no cache, no station, or the station's height does not fit the place's elevation (elevation comes from the forecast and may be absent), it returns true and adds nothing. Reports older than kOldestShownReportSeconds are marked too old, and a fetch with nothing for the station counts as too old. Tests should cover these cases: no station, too old, observed, the non-waiting paths returning nullopt, and the made-up reports in model mode.